WordList looks up the sorted rows in two places, in find and in rowIn. Each place has its own copy of the same binary search over names, compared with wordnames::listedBefore. The two copies could drift apart, for example if the ordering rule changes and only one gets updated. Then one path would miss rows that the other finds. Both lookups should use a single shared definition of "first row not listed before this name", and their behaviour should not change.

Today find first tries m_words by the encoded bytes. If that misses, it runs std::lower_bound over m_rows with a lambda that compares each row's name through wordnames::listedBefore. It then checks whether the row it lands on has exactly that name. rowIn runs the same lower_bound on known->second.name and then steps forward with find_if until it reaches the row that points at that very entry, because several rows can sort equal. The two lambdas are identical. That is the whole problem: the ordering used to search has to match the ordering used when rows are inserted, and right now it is spelled out twice.

I'll add a private const member, firstRowNotBefore(name), that returns the lower_bound iterator, and declare it in the header next to rowIn. Both callers then use it. I'm choosing a member function over a shared static lambda because it reads m_rows directly and sits with the other row helpers. rowFor probably does a similar search and is worth a look too. The edge cases stay as they are: an empty m_rows or a name past the end gives cend(), which find already guards, and equal-sorting names are still handled by the find_if scan in rowIn. Tests should pin down that find locates names that only the row fallback can reach, that it returns end() for names that are absent, and that rowIn picks the right row among entries that sort equal.